The wave commands (truncate, write silence, go to position) only accept the concrete main window. That makes them impossible to run or test without building the whole application frame. They should work against any frame that offers the player, the position control and a parent window for dialogs.

Right now Truncate, WriteSilence and GotoPosition each take a CMainFrame&. The implementation uses only a few things from it. It reads the position text through PositionControl(), checks Player(), and passes &frame as the parent of CTimeDlg, CTimeIntervalDlg and the progress dialog. Because of that, the header forward-declares CMainFrame and the source includes the main frame's header, even though none of its other members are needed. The view already has the same coupling, and I am moving it onto the same IViewFrame interface.

So I'll change the three signatures to IViewFrame&. The forward declaration becomes IViewFrame. Dialog parents become frame.Window() instead of &frame, since the interface is not a widget. CMainFrame then has to derive from IViewFrame and mark PositionControl, Player and Window as overrides. The source also needs IWavePlayer.h directly, because it no longer gets it through CMainFrame.h. Callers that pass the main frame should keep compiling. A test should drive GotoPosition with a fake frame whose Player() is null and confirm it returns without showing a dialog.